The output-files test that checks a FIFO given as output is opened only once depends on tracing scriblon-cli's system calls. Where the system refuses to let a test trace its child, the test is skipped, so the guarantee goes unchecked there. Its counting also rests on catching every matching open through the tracer. The test should count the program's writes to the pipe from outside the process, so that it runs wherever FIFOs work. The shared tracing helper should go back to its one job: stopping the program at its first chosen call and acting there.

The tracing header now exposes three layers. `start_traced_cli` launches the program with `PTRACE_TRACEME`, waits for the first stop and sets `PTRACE_O_TRACESYSGOOD | PTRACE_O_EXITKILL`. `run_to_call` steps it with `PTRACE_SYSCALL` to its next matching call, passing on any non-syscall stop signal. It returns false with the wait status in an out-parameter when the program ends first. `start_cli_acting_at_call` combines the two, runs `act` and detaches. The split exists so the FIFO test can loop on `run_to_call` and count opens of the output path. That lets the header's opening comment promise that a test can "count such calls".

That counting use is the weak point. It needs ptrace, so it is skipped wherever tracing is refused, and it only sees calls that `is_call` recognises on the one traced process. I am moving the FIFO test to an inotify watch on the pipe, set for `IN_OPEN | IN_CLOSE_WRITE` before `run_cli` runs the program normally. It counts closes by writers, and per the test's comment, the watched opens keep two such closes from merging into one event. That observes the file itself rather than the program's calls. It needs no tracing and no skip. It also checks the exit status through `CliRun`, showing its error output on failure, which the old test did by hand from the wait status.

Once the test no longer counts, the two-step API has no caller that needs it. I could leave `start_traced_cli` and `run_to_call` public for later use, but a counting loop over ptrace is the fragile pattern I am removing. So I fold both back into `start_cli_acting_at_call`. The out-parameter goes away. When the program exits before its call, the function throws the same `runtime_error` naming `call.path` that it threw before. After `act(pid)` it detaches and returns the pid. The header comment changes to speak only of the first call of one kind on one path, and it drops the promise of counting.

The loop's behaviour must not shift. The first wait still decides whether tracing was refused, and that case still gives none. The options are still set before stepping. Stops other than `SIGTRAP | 0x80` still have their signal stored and handed back on the next `PTRACE_SYSCALL`, so signals a test sends at the call still reach the program. The entry and exit logic for `AtCall` is untouched. I reuse one `wait_status` variable for the first wait and for the loop, so that must not hide an earlier result the code still needs. It does not, because the first value is only tested by `WIFSTOPPED`.

The existing callers of `start_cli_acting_at_call` keep the same signature, so they need no edits. I should still grep the project for any other use of `start_traced_cli` or `run_to_call` before deleting them. The FIFO test should pin that the reader receives the whole expected output and the run exits with status 0. It should also pin that exactly one writer closed the pipe and that the output path is still a FIFO afterwards. The tests that act at a call should pass unchanged, including the skip when tracing is refused.